The installer form's tests break whenever anyone rewords the form. They check the exact text of the welcome panel, the version label, the install-to label and the uninstall button caption, the window title before the form is prepared, and whether the browse button is enabled while installing. None of that is behaviour. Please slim these tests, and the similar ones around them, down to what the form actually does: the read-me it shows and focuses, the default target, the title for each mode, and failing without a read-me. Copy changes should not send us chasing red tests.

Today the install-form test reads almost every label through a small templated Text helper. After PrepareInstallForm it compares MainPanel with "Welcome to Glyphmason", compares VersionLabel and InstallToLabel with fixed sentences, and checks that BrowseButton is enabled. Before preparing, it checks the title "Install". The uninstall test compares the "Bye from" panel, the deletion sentence and the "Un&install" caption. These assertions repeat the form's wording line for line. Each one fails on a copy edit and says nothing about whether installing works.

I'll keep the assertions that carry meaning. The read-me memo must hold the file's contents and have focus, because that is what the user reads first. The install-to edit must default to the home's .local/opt/ folder. The title must read "Install Glyphmason" or "Uninstall Glyphmason", depending on which mode PrepareInstallForm picks. Building the form without Readme.txt must still throw TRaisedError. In uninstall mode the disabled BrowseButton stays checked, since it stops the user from redirecting a deletion. That is behaviour, not wording.

Once the label checks go, the Text helper has only one caller, the InstallToEdit comparison. I'll inline FromQString there instead of keeping a template for a single use, and the QLabel include then has no user. I could instead loosen the text checks to substring matches, but that keeps the same coupling to the wording in a weaker form. The neighbouring test files get the same treatment, probably removing label-text and layout assertions and merging tests that overlap, so the suite reads as one set of rules. Together the remaining tests should still pin the mode-dependent title, the default target, focus on the read-me, and the missing-read-me failure.